In the compress dialog, picking an archive format that doesn't support passwords disables the password text box, but the password field's "Show" toggle beside it stays enabled and clickable. The whole password control, the edit together with its reveal button, should be enabled or disabled as one unit so the dialog doesn't offer a password option the chosen format can't use.

updateOptions() looks up the format for the current combo entry and toggles the password widgets from caps.password. That loop covers d->passwordLabel and d->passwordEdit, and d->passwordEdit is only the inner QLineEdit taken from the PasswordField via lineEdit(). The "Show" control belongs to the PasswordField wrapper, not to the line edit, so disabling the edit leaves it active. The ratio group already works at the container level (d->ratioHolder), so treating the password control the same way is consistent.

I'll keep a pointer to the PasswordField itself in CompressDialogPrivate, set where the constructor creates it, and have the loop disable that instead of the edit. Disabling a parent widget also disables its children in Qt, so the edit and the toggle both follow. d->passwordEdit stays, since other code probably reads the entered text through it. Calling setEnabled on the inner edit as well would be redundant, since the loop would give it the same value as the parent. A test should switch between a format with and without caps.password, including a null format, and check that the edit and the Show toggle are both disabled, then both enabled again.